The app tests choose drawing and selection commands by triggering the frame's shared action directly. A real user clicks a button on a tool bar instead, and the drawing bars' press first makes the image view the active view. Because the tests skip that path, routing bugs can go unnoticed. Tests should be able to choose a command through its bar button, the way the user does, including bars that start hidden.

Today the fixture only has Trigger, which asserts that the frame's action for a command is enabled and fires it. That skips everything a click on a bar does. Once the bar can hold its own per-view action from ButtonAction, and the drawing bars post HINT_ACTIVATE_IMAGE_VIEW on left press, triggering the frame action no longer matches what the user gets. So I want a helper that takes a bar title and a command id. It finds the bar with Frame().Bar. If the bar is hidden, it shows it through the bar's Info().viewCommand. It calls EnsureButtons, then runs Frame().Actions().Update(command) to stand in for the idle pass that always comes before a real click. Finally it clicks the widget for bar->ButtonAction(command) with QTest::mouseClick.

There are a few edge cases. A floating bar that appears may steal activation from the frame, so when the frame is visible I re-activate it and wait with qWaitForWindowActive. The button might be missing, or greyed out because the command isn't routed to any view. The helper should assert both, naming the title and command in the message. Then a test that uses it pins down that the click reaches the active view's command with the image view in focus. The existing tests move from Trigger to this helper, and assertions that looked up the frame action now look up the bar's ButtonAction.